Loading a large cage stored in our mesh text format is slow because its vertex records are parsed on one thread. Reading a cage, or a model file that is read as a cage, should be able to use several threads, with 0 meaning one per core. The result must be identical to a single-threaded read.

Today readCage looks up the format entry for the path and calls its readCage function pointer, which has the fixed signature (path, mesh, warnings). For mesh text that pointer is a readTextCage in the formats file. It reads the whole file into a scratch Mesh through readText, then moves the cells and vertices into `mesh` and sets xyzRow to 0. Nothing along this route can carry a thread count. Widening the function-pointer signature would touch every reader for one format's benefit. Instead, readCage takes `threads` with a default of 1 and, when the format is FileFormat::meshText, calls a readTextCage that takes `threads` directly. That function moves next to readText and accepts the count as well.

The table row keeps a thin adapter, readTextAsCage, because the pointer type is unchanged. readMeditOrText calls the new readTextCage, so .mesh files that are not Medit probably stay single-threaded; that still needs a look. readModelMesh also gains `threads` and passes it through. Callers on the command line still need to supply it. A test should read one file with threads set to 1, 0 and several, and check that the meshes are identical, that error messages match, and that `mesh` is untouched on failure.